The page-border detector uses a bare 16 in two places as the smallest page side it will work on. Neither place says what the number means, and the two could drift apart. The limit should be written once, with a note on why such small pages are left untouched. Behaviour must not change.

DetectPageBorder has two overloads, and each checks W and H against the literal 16. The first overload runs on a raw 24-bit page and skips building the reduced gray plane when either side is under 16. It calls the second overload with an empty TGrayPlane instead. The second overload returns the whole page as paper when either side is under 16 or the plane is empty. Nothing ties the two numbers together and nothing explains them. The other magic numbers near the top of the file, such as kMinPaperLevel and kMinAgreement, are already named constants with a comment.

I'll add a kMinSide constant next to them, with a comment saying these pages have no surround and paper to tell apart, and use it in both checks. The comparison stays strictly less-than, so a 16-pixel side still gets processed. The spread detector uses its own limit of 64 and will get its own kMinSide. That one lives in a different file and needs a different value, so I won't share a single constant between them. A test should confirm that a 15-wide page comes back with paper equal to the full rect and that a 16×16 page goes through detection as before.